In the OK handler of the retrieval window, frequency mode keeps two separate things: the catalog entries and a flag recording whether they were read. The later steps have to trust that the two always agree. I want the "was the catalog read?" state carried by the entries themselves. Behaviour must not change: the refusal check, the missing-catalog message and the per-entry loop should work exactly as they do today.

Right now `b_okClick` declares an empty `entries` vector and an `entriesRead` bool. In frequency mode the flag takes the result of `files_.fileExists(catalog)`, and the entries are filled from `FileCatalog::read` only when that is true. `countRefused` then sees the vector, empty if there was no catalog. After the report begins, `!entriesRead` sends control to the branch that checks the catalog again and shows messages 76/77. Later code loops over `entries`. Because the two variables only mean something together, a future edit could set one without the other.

I'll make `entries` a `std::optional<std::vector<std::string>>` and add `<optional>`. It gets a value only after a successful read. The `!entriesRead` test becomes `!entries`. `countRefused` still gets an empty vector when nothing was read, through `value_or`, so its input is the same as before. The loop dereferences `*entries`. I still need to confirm that the `!entries` branch either fills the optional with a value or leaves the function before the loop, because dereferencing an empty optional there would be undefined behaviour.

Tests should pin three cases. Frequency mode with a missing catalog still goes through `countRefused` with an empty list. Other modes still read the catalog in the later branch. A missing catalog still produces the 76/77 message and closes the window.